The resume watcher only reports waking from suspend, so the edit monitor has no way to learn that the computer is about to sleep. It should also be told just before sleep, so that file scans can pause rather than run against a suspending system.

Today ResumeWatcher connects to logind's PrepareForSleep signal on the system bus. Its prepare_for_sleep slot already receives a bool saying whether the machine is going to sleep, but it drops the true case and calls on_resume_ only on wake. The signal I need is already arriving, so the simplest fix is to stop ignoring the sleeping edge. I will pass an optional on_suspend callback and call it when sleeping is true. I won't build a second watcher class or make a second bus connection.

I add the callback as a defaulted trailing parameter after parent. That way every existing caller that passes only on_resume, or on_resume and parent, compiles and behaves as before. An empty on_suspend_ must simply do nothing, just as an empty on_resume_ does. With no system bus, available() stays false and neither callback fires, and the header comment says so. The monitor form probably builds the watcher behind its WatchPower option. It can use this to stop the scan timer on suspend and start it again on resume. A test should call prepare_for_sleep with true and then false and check that each callback runs exactly once.